When the smoothing runs on two cores, each round splits the blocks into two fixed halves, one per core, and the round waits until both halves are done. If one core is slowed down, for example by other work on the machine, the other core finishes its half and sits idle, so a round takes as long as the slower core needs for its half. The cores should share the blocks as they become free, so that a busy core delays the round as little as possible. Results must stay bit-identical to the one-pass definition.

Today SmoothInRounds counts the blocks, sets half to blocks / 2 when it decides to run in parallel, and starts a helper thread on SmoothBlocks for the blocks from half up to blocks while the calling thread does block 0 up to half. After that it joins the helper. The split is decided before any work starts. If the helper's core is occupied by something else, the calling thread finishes its half early and then waits at the join. The same happens the other way round. The fixed split is the cause of the idle time.

I plan to replace the split with a shared counter. Each round gets a std::atomic<std::size_t> starting at zero. SmoothBlocks takes a reference to it and loops by fetching the next block index with an atomic increment. It stops once block * kBlock reaches n. Each block still writes only its own range s .. e of dst and reads src only through its own window, so which thread handles which block has no effect on the values computed. The output stays bit-identical no matter how the work lands on the cores. I considered smaller static chunks or interleaving odd and even blocks. Both are still assignments fixed in advance, so a stalled core would still hold up its share. The counter is the simplest way to let whichever core is free take the next block.

The parallel test also changes. It no longer needs the block count: n > kBlock means the same thing as at least two blocks, and half goes away. There is a side benefit when the helper thread cannot be created. The catch branch no longer has to run the helper's half on theirs.front() ahead of time. The calling thread's loop simply drains every block from the counter with its own window. The atomic has to be new each round, or reset, and it must stay alive until the join. Declaring it inside the loop, before the helper starts, covers both.

Edge cases. Each thread's final fetch returns an index past the end, so the counter can end up a little past the block count. That is harmless because the loop checks the bound before using the index. block * kBlock can only overflow if n is close to the size_t limit, which does not happen for vectors that actually exist. Window sizing is unchanged because each window is still reused for one block at a time. The serial path also uses the counter, so it now runs through every block in order exactly as before.

Tests should check that the parallel result matches the serial one-pass reference bit for bit. They should cover sizes just above kBlock, sizes that are not a multiple of kBlock, and pass counts that span several rounds, including a final partial round with k below kPassesPerRound. A test that forces the thread-creation failure path would confirm that every block is still written. Running under a thread sanitizer would check that the two cores never write the same range of dst.